The booklet options carry a margin setting, but the produced PDFs ignore it. Whether output goes to one duplex file or to separate front and back files, each side is laid out as if there were no margin at all. On a printer that cannot reach the sheet edge, page content gets clipped. There is also no way to leave a gutter. The margin the user asks for, given in hundredths of a millimetre like creep, should be honoured the same way in all three output paths, duplex and both separate-file variants.

Right now the duplex writer and both writeSeparate overloads build a BookletPdf from the source, the mode, the side size from sideSize(options_.paper), a duplex or simplex mode name, and the warnings. Nothing passes options_.margin along, so it never reaches the layout. Creep is already converted in placement(). That happens through a local pointsPerHundredth of 72/2540, which treats the option values as hundredths of a millimetre and turns them into PDF points.

I want the margin to travel with the same units. I'll move that conversion factor out of placement() into an anonymous-namespace constant in this file, so creep and margin share one definition. I'll add a small Booklet::margin() accessor that returns the margin in points, and pass it into each BookletPdf constructor next to the side size. Margin is constant for the whole document, unlike creep, which varies per sheet. So it belongs on the PDF writer, not in SidePlacement. Putting it into SidePlacement would mean recomputing the same value for every side and spreading it through per-sheet code for nothing. The accessor also keeps the three call sites from each repeating the multiplication.

BookletPdf's constructor and its layout code need a matching margin parameter. That code then has to shrink the usable area per page and scale the content to fit, and I still need to check how it does that. A margin of zero must reproduce today's output exactly. A test should check that zero margin leaves the content placement unchanged. It should also check that a known margin, for example 2540 hundredths giving 72 points, insets the content by that amount. Finally, duplex and separate output should agree on placement.